The component report made from an LCR sweep export names only the sweep file. The instrument and its configuration, which the export records at its head, are left out. The report should list them, so that a printed report shows what the sweep was measured with and how the instrument was set up.

The CLI's component_kind fills in.details with the sweep file name and nothing else. The export's head already holds a configuration block. config_block_fields probably parses that block into (label, value) pairs of std::string in Windows-1252. The report side wants report_field values built from QStrings. So the CLI needs to read the file's text, get the pairs, and convert each label and value. I'll do the conversion in report_document with qt_from_ansi from the Qt seams, not inline in the CLI. That gives every caller that has ANSI pairs a single helper, report_fields_of. It also keeps the encoding rule next to the report code, rather than letting each caller choose between fromLocal8Bit and fromLatin1.

The header needs <utility> for std::pair. The file is read in binary so the bytes reach the parser unchanged. Edge cases: an export with no configuration block, or a file that fails to open, should give an empty list and leave the instrument section empty. A test should check that Windows-1252 characters such as µ or Ω convert correctly. It should also check that the pairs keep their order.